The generated bash completion script mishandles value and argument choices that contain shell-special characters. The choice lists end up as bare, unquoted text in the script's case arms, so the shell may expand, glob or mangle them before completion sees them. A choice with a backslash in particular is not offered as written. Fish already handles this correctly. Bash should offer every choice exactly as it is declared, matching fish. Users with such choices otherwise get wrong completions or a broken script. Fish output must stay the same.

Today `PrintBash` writes one case arm per option form and per argument, and each arm echoes a spec. For options the line is `echo value <spec>`, and for arguments it is `echo <spec>`. In both the spec is written raw, without quoting. `BashSpec` builds a spec for choices as "words " followed by `Words(v.choices)`. I still need to check exactly what `Words` does, but it probably just joins the choices. A choice holding `*`, `$`, a quote or a backslash therefore passes through the shell's own expansion inside `echo` before the completion function reads it back. On top of that, the list later goes to `compgen -W`, which reads it one more time. Any backslash that survives the first pass is consumed there.

The fish generator already solves the second half of this. `FishWords` joins the choices with single blanks and doubles every backslash, because `complete -a` re-reads its word list the same way. `FishQuoted` then wraps that text for the script. Bash needs the same word list, so I'll pull that helper out and share it between both generators instead of writing a bash-only copy. The name should say what it produces, a word list the shell reads once more, rather than which shell uses it. `BashSpec` and both fish call sites will use it, and the fish output stays byte-identical. The comment above the old helper describes single-quoted fish text, so after the move it sits correctly above `FishQuoted`.

For the first half, the echoed spec has to go through `SingleQuoted`, just as the `|options` arm already does. For option arms I'll quote the whole "value " + spec string as one unit. The echo then yields exactly "value words ...", with doubled backslashes intact for `compgen`. `SingleQuoted` presumably handles embedded single quotes, since it builds a closed quoted string. I'll check that a choice containing `'` comes out correctly. Argument arms get the same treatment and gain braces around the now multi-line statement.

Some edge cases are deliberately not addressed. A choice containing a blank will still split into two words in both shells, because the list format is blank-separated. The "file" and empty specs pass through quoting harmlessly, though empty specs are skipped for arguments anyway. I still need to check whether the bash completion function parses the echoed reply in a way that depends on the old unquoted splitting. The reply text itself is unchanged for plain choices, so it probably doesn't.

Tests should generate the bash script for choices containing a backslash, a glob character, `$` and a single quote. They should assert the exact case arm text and, ideally, run it through bash and check that `compgen` offers the choices verbatim. A fish snapshot should confirm its output is unchanged.